When an uninstall run deletes a service whose registry key it already removed earlier, the service's saved configuration in the backup loses its description. It should still carry the description, taken from the copy of the key the backup already holds, so a restore brings it back.

Right now SaveService reads the service's key into `blocks`. It accepts ERROR_FILE_NOT_FOUND, and it fills `saved.description` only when `blocks` is non-empty. If an earlier step of the same run removed the key, the read finds nothing. The description stays empty even though that step already saved the key to the backup. The header comment on `key` also names CurrentControlSet, but the key is stored under ControlSet001, and the comment needs to say that the blocks may be absent in this case.

I'll have HostBackupWriter remember the last block saved for each key in a map keyed by the upper-cased path, and expose it as SavedKey. When `blocks` is empty, SaveService falls back to that saved block. I'm not re-reading the key or storing it again, because the earlier key item already holds it. The lookup should match regardless of case. A test should remove a service's key, then delete the service, and check that the saved description comes from the earlier block. If no block was ever saved, SavedKey returns nullptr and the description stays empty.